When the overview report cannot be fully written, for example because the disk fills up or the file becomes unwritable mid-job, the failure is silently swallowed. The user is left with a truncated HTML page and no sign that anything went wrong. A cut-off report should say it is incomplete and why, and the job should learn that writing failed.

Today OverviewReport::Write wraps every file_.Write in a try/catch on CTextFileException and discards the exception. Close does the same around file_.Close and returns void. Open uses CTextFileBase::kUtf8. Once a write throws, the rest of the report is lost, including the closing tags, and nobody upstream finds out. The processing report is moving to an output file that takes a note callback at Open and records failures instead of throwing. It opens with &IncompleteReportNote, which appends an HTML-encoded reason and terminates the page with body and html close tags. I want the overview report on the same footing rather than keeping its own try/catch wrappers.

So Write becomes a plain forward to file_.Write. Open passes &IncompleteReportNote, which means including engine/CProcessingReport.h in place of the exception header. Close returns file_.Close() as a bool, so the caller can surface the problem. The declared type of file_ and Close's signature in the header need changing to match. Every caller of Close needs a look so the result is reported and not dropped. A failed Open still returns false as before.

A test should force a write failure partway through. It should check that the file ends with the incomplete-report note and that Close returns false. It should also check that a normal run returns true and contains no note.